Many index and order tests start the same way. They make a scratch temporary directory, copy a reference fixture folder into a "d" subdirectory of it, and open a connection to that copy. They then keep rebuilding paths like tmp.path() / "d" / "file". Several parameterised suites also repeat the same fixture that shows deleted records during each test. The setup should be stated once and shared, so each test reads as what it checks. The scratch copy must stay isolated, so the pristine-file comparisons still hold.

In the damaged-index test, the scratch directory is a testsupport::TempDir. The "ntx" fixture is copied into its "d" subdirectory, and a Connection is built on that path. Every later file access spells out tmp.path() / "d" again: reading the pristine peonom.ntx and people.dbf, rewriting bad.ntx each round and for the final write test, and re-reading people.dbf at the end. Other test files repeat the same three lines. The OrderMaintenance and ReferenceOrders suites also each define a TestWithParam subclass whose SetUp and TearDown toggle ShowDeleted.

I'll add a small helper that owns the TempDir and a Connection to the copied folder, and exposes dir() for the "d" path. Declaration order matters here. tmp has to be declared before conn so it is constructed first, and the copy has to happen before Connection's constructor calls XbeConnect. A static CopyInto that copies and returns the path, called in conn's initialiser, handles that. Destruction runs in reverse, so conn disconnects before the directory goes away. Tests that need the temp root itself, like ExpectOrdersEqualRebuilds, can still reach copy.tmp, and extra fixtures such as ML61.NTX can be copied into copy.dir() after construction. I'll also turn the repeated parameterised fixture into a template that shows deleted records.

Here the test binds conn as a const reference to copy.conn, so the rest of the body stays untouched apart from the path expressions. Nothing about the checks changes. The damaged index still must not alter people.dbf, and at least one round must still open. The existing assertions are enough to pin this down, as long as the helper copies to exactly the path the connection points at.